The clone driver's tests only feed it well-formed answers. Nothing checks how it behaves when the radio link returns garbage: random bytes or partial hex text, under any of the commands it sends, in any work mode. A malformed answer should never crash the driver or let it write outside the EEPROM image. After every exchange it should settle in a defined state: not running, with a known error code and a sane end address.

The existing CloneDriver fixture tests walk through specific scripted exchanges, so they prove that correct answers work but say nothing about hostile or corrupted ones. I want a randomized robustness test that drives the real driver through many rounds on a LinkRig with a clsCmcEeprom attached. Each round opens the port, picks a work mode (1, 2 or 5), sends a request and pumps. It then delivers a radio frame that starts with 0xEF 0xEE, followed by one of the command bytes the driver understands (0xE1, 0xE4, 0xE5, 0xE8) or 0x00, and up to 79 filler bytes. About a third of the filler bytes are hex-digit characters, so the text parsers get half-plausible input rather than only noise.

I use a fixed-seed LCG instead of a random engine so any failure reproduces exactly. After each delivery I advance the clock by 5000 so any pending wait times out, pump again, and assert three invariants: Running() is false, lastError() is at most 5, and EndAddress() is at least 16. Those are the defined end states I care about. Out-of-bounds writes themselves are probably best caught by running the suite under a sanitizer. I put the test in its own plain TEST rather than the fixture, because it builds its own rig and runs 3000 rounds on a single driver, so state that leaks between rounds also gets exercised.